The model layer has its own way of showing a message to the operator: a handler that the shell installs, falling back to standard error. It carries only text and a caption, so the shell can't tell an error from a warning or an information note. Other parts of the program probably report in their own way, so every message path has to be hooked up separately. Model code (logo files, message files, frames, animation preview) should report through the project's common reporting facility and mark these failures as errors, with the same wording as today.

Right now the logo file source keeps a function-local static TModelMessageHandler. SetModelMessageHandler replaces it, and ShowModelMessage calls it or prints "caption: text" to stderr. The header declares all three, and the logo, message-file, frame and animation-preview code call ShowModelMessage with "ERROR" as the caption. Because the handler signature has no notion of severity, the shell has to guess from the caption, or show every message the same way. This is a second reporting channel that lives inside the model alongside whatever the base layer provides.

I'll route every such call through ReportMessage from base/report.h. It takes text, caption and a TReportIcon, and I'll pass TReportIcon::Error at each site. I'll then delete the model-local handler, its setter, ShowModelMessage and their declarations in the header outright. Keeping ShowModelMessage as a thin forwarder is the alternative the existing code suggests, but it would leave two names for one job and still need a guessed severity. Every current caller passes "ERROR", so the icon follows directly from what each site already says.

What I have to keep exactly the same is the text and caption: "%s is not exist...", "Wrong LOGO file format !", the ErrorLogo9.nsg missing notice, the QEL header and merge messages, "This frame is not empty!!", "SUB FILE full!!", and the animation read error. Existing tests compare the captured text, most of them with its caption, so any drift would show up there. Behaviour around the messages stays as it is: status still becomes lfNotFound or lfWrongKind, and the frame functions still return false. The stderr fallback when no handler is set now depends on what ReportMessage does. That needs a look in base/report.h so headless runs and tests without a handler still behave sensibly. The header's std::function include may become unused once the declarations go, which is worth checking.

Each file that called ShowModelMessage needs the base/report.h include. The tests and the decode benchmark switch from SetModelMessageHandler to SetReportHandler with the three-argument lambda, ignoring the icon, and clear it with nullptr in teardown. The animation test currently clears with an empty brace initializer, and nullptr is clearer there. Whatever shell code installs the old handler also has to move over. I'll search for any remaining SetModelMessageHandler references. The tests should keep asserting the exact caption and text and the message count, such as exactly one message for a missing zan file. They would be stronger if they also checked that the icon passed is Error.